Every rules test for the card games builds the same scaffolding by hand. It looks the game up in the catalog, sets up a bench and host, stacks the deck, and starts play by setting gameInProgress and calling play(). It checks refused actions by comparing table and variables before and after, and checks the end of a game by comparing the host's results, the prompt and the statistics one by one. The Pyramide tests carry all of this. The work should move to one shared helper so each game's tests read as game behaviour. The Pyramide tests should also be trimmed and regrouped.

Today the Pyramide test's Game struct owns a RulesBench and a Rules built from GameCatalog::byMenuName("Pyramide"), the bench's stacked deck and its host. To begin play it stacks an order, calls Distribution(), sets bench.state.gameInProgress and calls rules.play(). It has its own refused() helper that snapshots rules.table() and rules.variables(), runs a lambda and QCOMPAREs both. It has prompt() and results() accessors that reach into bench.host. The Maisoncarree and Annonce tests each carry their own copy of this, with small differences: checkRefused there, and Annonce inheriting from both RulesBench and Rules.

I'm moving that duplication into a templated base in games/frmcase.h. Game becomes a subclass of FrmCase<Rules> built with the menu name. It inherits rules, stack(), start(), at(), prompt(), host and state, an unchanged(lambda) check that returns a bool, and checkEnded(won, statistics). The other game tests move onto the same base, so the shape has to suit all of them. Annonce needs settings and calls rules.load() instead of start(). Maisoncarree reads state.decks.deck52.

unchanged() returns a bool, and the caller wraps it in QVERIFY, rather than QCOMPARE-ing inside a plain helper. Inside a helper, a QCOMPARE failure only returns from the helper, and the test goes on after a failed check. A returned bool makes the failure stop the test at the call site, with the right line number. checkEnded bundles the three end-of-game facts: the host records one result, the won or lost prompt, and rules.statistic(). The winning data test then states only the "Nbre de cartes trouvées" count. The check that no result comes before the last move reads host.results directly.

I'm also regrouping the tests. freeCards and kingsAndPairs merge into kingsPairsAndANewDeal. That test opens by checking that picking covered place 20 changes nothing. After the pair forms, it hovers place 15 to see the hand cursor, then arms 15 and redeals. That keeps the face-down, no-border-lost, stock-at-Places checks after Distribution(). armingAndDrops becomes armedCardsAndTheStockMoveIntoHoles.

Several checks go away: the initial hand flags per place, parents() and isFree(), the hover on 20 before and after Body, arming covered 15, moving 23 onto its child 31, the 24-under-32 drag test, and the moveStock refusals on 28 and 29. That is a real cut in coverage. I should check whether those rules are exercised elsewhere before dropping them, and keep any that are not. Without the arm(24) call the arming sequence changes, so I need to confirm 23 still moves to 32 and the later stock moves still land as the assertions expect.

The test should pin down a few things. The dealt-group construction still produces the intended rois and 13-pairs through the base's stack(). start() leaves the rules in play just as the old gameInProgress-plus-play() did. unchanged() catches any change to the table or the variables. checkEnded fails if the result, the prompt or the statistics differ. After the change the file should include only the rules header and the new base. QTest and the std::function include come in through the base, probably along with fakehost and gamecatalog.